On the signal view, SBAS satellites have three-digit PRNs (120 to 158), and these run into the next column of the satellite table. That is the column where a SiRF channel's state is shown. Each SV number should stay inside its own column, with a blank pixel or two before the next one, so the table stays readable.

RowAt gives each row five fixed column positions per block: 5, 25, 46, 75 and 97 on the left, and 125, 145, 166, 195 and 217 on the right. The painter draws every text at its columnX and pays no attention to its width. The columns were spaced for two-digit PRNs, so the SV column is only 20 pixels wide, and three digits spill into the St column. I could widen the SV column, but that shifts every other column and both blocks within a 240-pixel view. It is cleaner to tell the painter how much room each text has and let it shrink the type only when the text doesn't fit.

So for each column I compute a columnRoom in SignalRow. It is the distance to the next column, or for the last column of a block to the block's end at 125 or 240, minus a two-pixel gap. The painter then uses this room to fit the font, keeping the row's baseline so the smaller text still lines up. A render test should use both NMEA and SiRF rows with PRNs such as 120, 138 and 158. It should check that the SV text has ink and that the two pixels before the next column stay blank.